Many GUI test suites repeat their own setup. Each sets the headless screen size, calls the window-system init, and builds the path to the skin folder from LUMORA_SOURCE_DIR by hand. This popup test header does the same. That setup should live in one shared place so the suites agree on how windows start and where the product skin is found.

Today the PopupTest fixture calls platform::SetHeadlessScreenSize(1024, 768) and then platform::InitWindowSystem() with no display kind. Its SkinFolder() helper joins LUMORA_SOURCE_DIR with "/skin/default/" and converts the result to UTF-16. Other suites include this header and use popup_test::SkinFolder(), for example the headless message-box test. Yet each of them also repeats the same init code, so the conventions can drift.

I'll point this header at the shared test-support windows helper. The fixture will start windows through it with DisplayKind::Automatic and 1024×768, which keeps the current behaviour. SkinFolder() will become a one-line forward to the shared product-skin-folder function. I'm keeping the SkinFolder name because other tests call it by name. The other popup, user-list and message-box tests move to the same helpers at the same time. The existing fixture tests still need to pass. That checks that duLoadStyleW still finds the skin and that the screen size is still honoured.